Parts of the command-line source no longer match the project's formatting style. One help-text call runs past the line limit, and two generator-output calls wrap their arguments and lambda in a layout the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and real changes get buried in whitespace noise. I want this code brought in line with the formatter's output without changing any behaviour or help text, so that formatting stays stable and review diffs stay meaningful.

In `run`, the `-S,--symbols` flag is registered with its arguments aligned under the opening parenthesis of `add_flag`. That leaves the long help string, with its list of punctuation characters, hanging far to the right and over the line limit. The two `writeChecked` calls, one in the string branch and one in the number branch, stay within the limit but are also laid out differently from the formatter's output. Their arguments sit aligned deep under the call, and the lambda that calls `streamLines(*generator, s.count, o.common, stream)` is spread over three lines. None of this is wrong at runtime, but the formatter would lay it out differently, so every formatting pass rewrites it.

The fix is to take the formatter's layout as it comes rather than hand-pick a style. For `add_flag`, I break straight after the opening parenthesis and put the string literal on its own continuation line. For both `writeChecked` calls, I break after the parenthesis, put the leading arguments on one line, and let the short lambda collapse onto a single line. I could shorten the help text or split the literal, but that would change user-visible output or the source in more ways than needed. Keeping the layout exactly what the tool emits also means a second run leaves it alone.

The main risk is the symbols literal. Its escaped `\"` and `\\` must survive byte for byte, or the help output changes. The same reformatting pass also needs to cover the other sources that drift from the style, such as the chained ternary in the UTF-8 decoder and a few long expressions in the string generator. Existing tests should pass unchanged, and `--help` output should be identical. Running the formatter again afterwards should report nothing to change.